The headless harness has no audio device, so sound output can't be exercised in whole-program runs or tests. I want a headless device that the game clock drives, a way to capture everything it plays to a WAV file, and a way to make the device act as if it only emulates output. That lets sound behaviour be checked deterministically.

Today the harness header offers controls for the headless desktop's depth and size, but nothing for audio. snd_Init now opens a device at start-up and keeps the mixer feeding it. In mode 0 it falls back to wave-out when the pulling device is only emulated. Tests have no way to drive that device or see what it produced. Rather than have a real-time thread pull audio, I tie pulling to the game clock. In plat_HarnessTimerFired, the 25 ms tick calls plat_HeadlessAudioTick, and every fourth tick pulls one block of 2205 frames. A run of N ticks then yields a predictable frame count.

For tests I expose plat_HarnessAudioStep. It pulls one block on demand, copies up to maxFrames into an optional buffer, and returns the frames pulled, or 0 when no device is playing. I also add plat_HarnessAudioFrames for a running total since the device opened, and plat_HarnessAudioEmulatedSet, which stays set until cleared, to reach the wave-out fallback. The KRX_AUDIODUMP file lets a whole-program test check the WAV header. It also checks that the frame count is a multiple of 2205 and lies between 28 and 30 blocks for 120 ticks.